The grid test source does not match the formatting the rest of the test code is moving to. Several lines run past the line width the tests now keep to. Some short functions are split over many lines where one line would do. A gtest `EXPECT_` macro sits as the unbraced body of an `if`. The comment that closes the namespace has only one space before it. I want this file brought into line so that running the formatter over it produces no changes. Behaviour must stay exactly as it is, including the SQL the tests build.

This file holds the grid tests: `FillPasses`, the `GridTest` fixture, `GridLarge` and the status bar test. It was written against a wider line width than the one the test sources now follow. The SQL builders in `FillPasses` run past the limit, and so do the `mouseClick` call, the two `EXPECT_EQ` checks on "Držitel %1", the `printf` of timings and the ternary that reads `KORVANTA_GRID_ROWS`. `GridKod` goes the other way: it is spread over four lines even though it fits on one. The other test sources are getting the same treatment, with includes sorted, trailing comments set two spaces after the code, and braces around `EXPECT_` macros under an `if`. This file should match them, so that a format check over the tree comes back clean.

The real risk is in the string building. `FillPasses` assembles the SQLite and PostgreSQL statements by concatenation, on purpose: the `printf('%06d', ...)` patterns would otherwise be read as `arg()` markers. Re-wrapping is only acceptable if every operand stays in the same order with the same `+` between them. In the PostgreSQL branch, one place relies on two adjacent literals with no operator between them, `u")::text, ..."` followed by `u"FROM generate_series(1, "_s`. Those two must stay adjacent, because the compiler joins them into one literal. I will break lines only after a `+` and check that the text of both statements, as it will be sent, comes out identical to what it is now.

The one change that is more than cosmetic is putting braces around `EXPECT_LT(openMs + endMs + jumpMs + findMs, 3000)` under the `KORVANTA_GRID_ROWS` check. gtest's `EXPECT_` macros probably expand to an if/else construct. An unbraced use under an `if` then invites dangling-else warnings and is easy to misread. The braces leave the logic as it is: the time bound still applies only when the environment variable is not set. The login tests are getting the same brace treatment around `EXPECT_EQ(d->UzivatelNac, ...)`, so the rule is consistent across the tree.

I could add the braces and leave the long lines alone. I could also loosen the line width for test files. Either way, the formatter and the source would keep disagreeing, and every later edit to this file would drag unrelated reflow into review. Doing the reflow once, by the formatter's own rules, is cheaper than that. The formatter's output is also what decides details like putting each operand of the `n` ternary on its own line. I will take its choices rather than hand-tune them, or the next run would undo my edits.

Beyond the reflow, the only other changes are whitespace: the two spaces before `// namespace`, and `GridKod` folded onto one line. None of the calls, assertions or arguments change. In particular, the `arg(top.row(), 6, 10, QChar(u'0'))` padding and the default of 100000 rows stay exactly as they are. The `TTable` changes going in alongside this, which keep the select and insert statements across index changes, are independent of this file. What they mean for the grid tests is that these tests still have to pass unchanged against both stores.

No new test is needed for a layout change. The existing `GridTest` and `GridLarge` cases, run against both SQLite and PostgreSQL, are what pin behaviour. If the concatenation were broken, `FillPasses` would fail or fill the wrong names, and the "Držitel" checks would catch it. The formatting itself is best held by running the formatter in check mode over the test sources, which should report nothing for this file once the change is made.